The permission relax of the data folder leaves the shared folders world-writable without the sticky bit, and their default entries give everyone rwx. So anything another account's program creates there comes out writable by all. It also opens folders and files that others could already write as if they were the owner's own, and it treats bank folders and factory preset folders as shared. Shared folders should let anyone add entries while keeping each entry its creator's. Whatever others could already write should keep its mode, and only the folders meant for sharing should count as shared.

Today the rule table marks cache, every cache subfolder, a bank folder like banks/Drums, and any preset folder including presets/x and presets/dependencies the same way, with the fourth flag false. The relax tree test shows what that leads to. The data folder goes to 01777. Cache and a bank folder go to 0777 with no sticky bit. Those shared folders keep default entries of rwx for user, group and other, so a file made in them with mode 0666 under umask 0 stays 0666. Outside the shared set the relax forces a fixed mode whatever it finds: a 0777 dependency folder becomes 0755, and a 0666 plugin file becomes 0644.

The cause is in two parts. The shared folders hand rwx to every creator through their default ACL. The relax also treats "open to others" and "closed to others" alike. If it narrows a folder or file that others could already write, that item ends up looking like one only the owner touched, while it may still hold whatever someone else put there. The new comment in cases() says this directly. The fix is not to tighten such items. They stay as they are, and their earlier default entries stay too (the Earlier value).

The shared set needs to be named exactly. It is the data folder, cache and its subfolders, banks, presets, each presets/<product>, presets/user, and dependencies. These get 01777, so anyone can add entries but only the owner can remove or rename them. Their default entries become user::rwx, group::r-x, other::r-x. A single bank folder and a product's "Factory Presets" folder stop being shared: when closed they relax to 0755 with no defaults. presets/dependencies stays an ordinary product presets folder, not a dependency folder, and so it now gets the new flag like its siblings. Files inside cache, such as index.json, remain outside every rule.

I considered dropping the default ACL altogether and relying on umask. A program with umask 0 would then still make 0666 files in a sticky folder, and those could be filled by others and moved, so I keep the defaults but narrow them. The mask has to apply to mkdir as well, which is why it is group::r-x and other::r-x and not only a file-level cap.

Edge cases cover the "stays as is" rule in every form. There is a group-writable 0664 side file, a 0666 cached zip, a 0777 update file, and a 01777 dependency subfolder, all kept unchanged. A closed 0700 product presets folder opens to 01777, because its place is shared. A setuid 04755 file loses the bit. The test setup must now start every folder with the earlier rwx-for-all defaults, so that the test can tell Shared, Earlier and None apart. Elsewhere, the made-folder tests expect 01777 for cache and presets/user and 0755 for Factory Presets. The link test moves from banks to presets/user. The updater should probably download into the user's own folder, not the sticky data folder. All of that still needs checking alongside this.

The tests have to fix three things. First, the rule table rows for banks versus banks/Drums and presets versus Factory Presets. Second, each RelaxedTree case's final mode and its expected default ACL, looked up by the Defaults value. Third, a new test that makes each shared folder with FolderHandle::open, relaxes the tree, then under umask 0 creates a 0666 file and a 0777 folder in each one and expects 0644 and 0755. That confirms what any program creates there is writable only by its creator.